At import, the module prepares the importing thread's OpenMP settings so that a failed allocation cannot kill the process during the first computing call. libtorch and c10 thread-local objects that loading a model first uses can also end the process when they cannot be allocated at first use. They should be made at import too, before any load or computing call.

Today the header declares make_thread_settings, and the module calls it at import. It only does omp_set_dynamic(omp_get_dynamic()), setting the value to itself so the OpenMP runtime allocates the thread's settings without changing anything. But loading a model also touches thread-local state on its first use: ATen's step callbacks for record_function, c10's ThreadLocalDebugInfo, the TorchDispatchModeTLS, and the shim's last-error strings. The C library registers their destructors at that first use, and if it cannot allocate, the process ends inside the first load. Catching that there is impossible, so the fix is to touch each object early.

I'll rename the function to make_thread_state and widen its comment to cover both kinds of state. After the OpenMP call, it reads each object once, which makes it on this thread without changing anything. I also need to update the caller's comment in module_body and add the includes to the implementation. A test probably can't force these allocations to fail. At most it can check that import still works and that the calls change nothing.